Faces in levels made by newer level builders show up in the viewer as one flat colour instead of their texture's picture. These levels store 127 in every used fraction byte of their object textures. Read from those bytes alone, each corner points at the same spot, so the whole face samples a single texel. Rectangular textures in such levels should show their full picture on screen, as classic game files already do. Mirroring, triangle outlines and exports of classic files must not change. The viewer needs a rendering check that proves builder-made faces look right.

Texture coordinates for a face come from each corner's fraction bytes. The games write 1 and 255 into them, with 0 in unused corners. Builder-made levels write 127 in every used byte, and TR1/TR2 shared levels hold 0. Either way every corner resolves to the same side of the texture, and the rendered face collapses to one texel. The fix belongs in the mesh-view and texture-corner code. There the corner sides, mirror state and triangle outline should come from the corners' pixel positions, so a rectangle always spans its picture. The unit tests in the other files cover the coordinate maths and the classic mirror/outline behaviour. This file is the GL rendering test suite, and it needs an end-to-end check that the pixels on screen actually vary.

The test loads the shared test1.tr4 through read_level. It skips when the file or a display is absent. It then picks up to six object textures that qualify. A texture qualifies when its first corner has x_frac 127, it is not a triangle, its texture_bounds are at least 16 by 16, and its page index is below num_pages. Its piece, cut from build_pages_bitmap with copy_page_rect, must also hold at least 8 distinct colours. The colour filter matters because a plain-coloured texture would render flat even when correct, and the test would then fail for the wrong reason. If nothing qualifies the test should fail rather than pass vacuously, so ASSERT_FALSE on the chosen set.

Each chosen texture goes onto its own square mesh in the gl_view's list. Then the test uploads the textures, selects each mesh in turn through sel_kind and sel_mesh, centres, and renders. Inside the central 100 by 100 region it counts distinct colours and expects more than 4. A single-texel face would give one colour, maybe a few at edges or from filtering. More than 4 is a loose bar that still catches the collapse. The failure message names the object texture index so a broken one can be traced.

For this I need level_reader.h, texture_table.h and std::set. Moving the level into gl_view after choosing the textures is fine, since the indices stay valid.